When the best-shot (scene) mode is changed while video is streaming, the new scene's tuning does not fully take effect. Only the client's update-all configuration runs, and the blocks the scene changes, such as the gamma table, colour correction and filters, are otherwise refreshed only when the light changes. The live preview therefore keeps the old scene's look until the lighting shifts. A scene change during a running stream should apply the scene's whole video configuration at once. When no stream is running, the behaviour should stay as it is.

Today the best-shot branch of OnApplyProperty applies the mode, reconfigures the ELFS and then calls RunVfeConfigurerForClient with ZUEUID_CONFIG_UPDATE_ALL. That is fine before a stream starts, because the video configuration run by OnStartVideo picks up the scene's properties. During streaming, though, the per-frame update only sends those tuning blocks on light changes, so they go stale. OnStartFocus already has the sequence I need when rectangles is 1: stop the VFE, run RunVfeConfigurer(ZUEUID_CONFIG_VIDEO), start it again. I'll pull that into a ReconfigureVfeVideo member, declare it in the class, and use it from both places. That way the stop, log and restart logic lives in one spot and isn't copied.

The engine also needs to know whether video is actually running. m_streamStarting covers only the start-up window, so I'll add m_videoRunning. OnStartVideo sets it only after m_vfe->Start succeeds, in the same block that clears m_sensorLost and starts the watchdog. OnStopVideo clears it first thing, before StopWatchdog and the VFE stop, so the flag goes false even if the stop fails. In the property code I'll choose ReconfigureVfeVideo when the flag is set and the existing client configurer otherwise. One open question is whether a reconfigure from the property path should go through the pending-client-configuration handling. Probably not, since a full stop and start replaces the configuration anyway, but it still needs a look.

Tests should pin down three things. A best-shot change while streaming stops the VFE, runs the video configuration and restarts it. The same change before start, or after stop, only runs the update-all client configurer. A failed OnStartVideo leaves the flag false. Focus with rectangle mode 1 should behave exactly as before.